Selection in a console list is kept in two places. Each name carries its own selected flag, and the list views keep their own selection. They are kept in step only when the collection itself sets a flag. So a selection made in one view is not the one that removing selected names acts on. Two views of the same list do not agree. Adding a batch of names, which resets the views, drops the selection. I want one selection per list, shared by every view. It should follow each name when names are added or removed, and "remove selected" should act on exactly that selection.

Today `NameStore::Entry` spends a bit on `selected`. `Collection::setSelectedRange` flips those bits one by one and emits `selectionChanged(tab, first, last)` so that views can copy them. `removeSelected` scans the flags and calls `NameStore::removeSelected`, which stable-partitions the flagged entries out. Views keep their own selection state, and nothing carries a selection made in a view back into the flags. This is the root of the mismatch: there are two sources of truth, synced in only one direction.

I'll make a `QItemSelectionModel` per tab the only record. `Collection` owns it and makes it lazily in `selectionModel(tab)` on top of `model(tab)`, so every view that asks gets the same one. `isSelected` reads it, but only if it already exists. It must not create models for a collection that no view shows, so it returns false when there is none. `setSelectedRange` becomes a single `select` or `Deselect` over one range, and the `selectionChanged` signal goes away. Anything connected to that signal has to move to the selection model, and I still need to look for such connections. `selections_` is declared after `models_`, so each selection model is destroyed before the model it watches.

Inserts and removals of a single row presumably go through the model's row signals, so the selection model's persistent indexes already move with them. Resets are the problem: `insertSorted` merges inside `resetting`, and a reset clears the selection. Before the merge I work out where each selected name will land. Its new row is its old row plus `batch.lowerBound(name)`, the number of batch names that sort strictly before it. This assumes `mergeFrom` puts existing names ahead of equal batch names, which I should confirm. I add `lowerBound` to `NameStore` next to `upperBound`. `selectedRows()` gives no order, so I sort the targets. I then reselect them as runs of consecutive rows, so a large selection becomes a few ranges and not one per row. The run test uses `<= prev + 1` so that a repeated row cannot split a run. Names from the batch end up unselected, as intended.

`removeSelected` now reads the selection's ranges into a `std::vector<bool>` of marks, one per row. It clamps rows to the list and counts each row once, in case ranges overlap. It also tracks the lowest row, since ranges arrive in no particular order. It returns 0 early when there is no selection model or nothing is selected. `NameStore::removeSelected` becomes `removeMarked(marked)`: a single compacting pass that keeps order and subtracts `liveChars_` for the dropped entries. I prefer this to a stable partition because there is no longer a flag to partition on. The reset afterwards clears the selection, which is right because the selected names are gone.

With the flag gone, `Entry::length` becomes a full `quint32`. `store()` builds entries without the extra field. `reclaimIfWasteful` no longer copies a flag, and the class comment stops mentioning selection flags.

For tests, the `NameStore` random-edit test should mark random entries and call `removeMarked`, then compare against the plain list. It should no longer track flags. At the `Collection` level, a test should select some names and call `insertSorted` with a batch that holds names sorting before, between and equal to the selected ones. It then checks that the same names are selected afterwards and that no batch name is. Other tests should check that `removeSelected` removes exactly what the selection model holds, including overlapping ranges, and that `isSelected` agrees with the shared selection model.